The chart can already judge rooms against the rule table, but it only says so one element at a time, in the status line. There is no way to see at a glance which rooms pass or fail. I want a "Show Verdicts" choice in the View menu, off by default and remembered between runs like the other view options. When it is on, rooms should be tinted by their verdict, with a key to the tints in the status bar. Selecting a room should tint the zones by that room's kind. With nothing pointed at or selected, the status line should sum up the verdicts.

Today `apply()` builds a `ChartPaintOptions` inline from the zone and name toggles, the facing combo and the chart font, then hands it to `m_chart`. `showStatus()` returns early when the status bar is hidden. Otherwise it picks the pointed element, or the highlighted room, or 0, and shows `statusText(m_editor, index, facing, m_rules)`. So `m_rules` reaches the user only through that one line of text about one element. The painter never learns of it.

The new toggle goes through `addToggle` like the others, under `view/showVerdicts`. It takes the default of off, so a window with everything off looks as it does now. Because the paint options now depend on more than the toggles, I am pulling their construction into a `paintOptions()` method. When verdicts are on, it sets `options.verdicts` to `&m_rules` and `options.zoneTintKind` to the selected room's kind. `zoneTintKind()` looks that kind up with `m_rules.find` on the room's text. It returns null when verdicts are off, when no room is highlighted, and, I expect, when the text names no known kind. `apply()` then becomes a thin caller that also shows or hides the legend.

The zone tint follows the selection, so something has to repaint when the selection changes. `showStatus()` is already connected to `elementPressed` and runs as rooms are picked or moved. The obvious shortcut would be to call `apply()` from there. But `apply()` also resets the zoom and refits the scroll area, and it would repaint the whole chart on every step of a drag. Instead I compare `zoneTintKind()` with the kind the chart currently holds, via `m_chart.paintOptions()`. I only push new options when the two differ, which is only when the selected kind actually changes. The comparison has to come before the early return for a hidden status bar, because the tint must stay correct even when the status line is hidden.

In the status line, I pass the verdict flag on to `statusText` so it can mention the element's verdict. When the index is 0 and verdicts are on, I replace the text with `verdictSummary(countVerdicts(judgeRooms(...)))` so the idle status line says something useful. The legend is a small local widget added as a permanent widget at the right of the status bar. It sizes and paints itself through `verdictLegendSize` and `paintVerdictLegend`, with a few pixels of margin, and stays hidden while verdicts are off. I use `std::as_const` when reading the room at the selected index so the lookup goes through the const accessor.

Other files have to change with this. The header gains the action, the legend pointer and the two new methods. It also needs to include the chart painter header for `ChartPaintOptions`, and its class comment should mention verdicts. `ChartPaintOptions` needs the `verdicts` and `zoneTintKind` fields. `ChartWidget` needs a `paintOptions()` getter. `statusText` needs the extra flag. The verdict header must provide the judging, counting, summary and legend helpers. The painter's handling of the new fields still needs a look.

Tests should check the following:
- The toggle starts off and persists in the settings.
- With it off, the paint options carry no verdicts or tint kind, and the legend is hidden.
- With it on, selecting a room of a known kind sets `zoneTintKind`, and deselecting clears it.
- A drag within one kind does not reset the paint options.
- With nothing pointed at or selected, the status line shows the summary rather than the plain text for index 0.